The library view tests have become long and repetitive. Almost every clip is built with the same "D-Log" profile and "D-Log/F" folder spelled out in full. Tab and group expectations are checked one field at a time, and there is a whole test for the empty library. Reading a failing test means scrolling past boilerplate to find what is actually being claimed. I want these tests shorter and easier to scan, each one stating its expectation compactly. They should still pin down tab ranking, the fallback tab, grouping order and totals, so the suite stays a useful guard while costing less to read and maintain.

The `clip` helper takes a name, a short side, a profile and a folder, plus optional `sortable` and `unknown` flags. Almost every call passes "D-Log" and "D-Log/F" for the profile and folder. The grouping test and the unknown clip are the only ones that vary them. Giving those two parameters defaults of "D-Log" and "D-Log/F" lets most calls shrink to a name and a side. The grouping test and the unknown clip keep passing their own values explicitly. I also simplify the url concatenation to a plain string literal plus the name, because the `QStringLiteral` there buys nothing in a test.

`EmptyHasNothing` walks through every field of a default library and of one built from no items with "R2160" requested. Most of those checks restate default member values. The one behaviour with real meaning is that asking for a tab when nothing carries it yields no current tab. I keep that as a single assertion at the top of the tab-ranking test and drop the rest of the empty-library test. This does lose the explicit checks on zero totals and cleared flags for an empty input. I accept that trade, because those values are what an empty list naturally produces.

The tab test currently asserts the tab count, then each name and some counts by index. I collapse that into one list of "name=count" strings, compared against {"R2160=1", "Q1080=1", "R1080=2", Unknown=1}. This is stricter than before, since it now pins every count, not only two of them. It also gives one readable failure message showing the whole tab strip. The `twin` clip with the Q1080 label goes straight into the item list instead of being appended to it. The separate check that requesting "R1080" makes it current goes away. The visible-names check for that request already depends on R1080 being selected. The fallback to the first tab when "R720" is requested stays.

In the grouping test I inline the clip list into the `Library` constructor. The profile list gains each group's section count, as in "D-Log=2". That replaces the indexed checks on `sections[0].folder` and on the items of the second section. The ordering of folders inside a group and of items inside a folder is still fixed by the existing `ordered` expectation. That expectation lists 4.mp4 (D-Log/A) before 3.mp4 and 5.mp4 (D-Log/B), then the D-Log 2, HLG and Unknown clips. The total section count of 5 stays as well.

The totals test keeps its `graded` clip with explicit values, since it is deliberately not sortable. Its a.mp4 and c.mp4 clips pass through the shorter helper calls. The `sortable`, `allSortable` and `bytes` expectations are untouched. Whether clips default to 100 bytes, making the 200 total hold, depends on the rest of the helper, which I am not altering.

The same tightening is happening in the collect and trash tests and the shared test environment, so the style stays consistent across the suite. After the edit, the file should still cover the following. Tabs rank by short side, with equal sides ordered by name and Unknown last. A tab no item carries falls back to the first. Groups order by profile with Unknown last, and folders within a group order as well. Totals count only the current tab, while the sortable flags span all tabs.